The simulator's test files each redefine the same scaffolding. Every file carries its own copy of the loader command codes. Each builds its own plugged-in locator fixture, and each has its own stream code to read the trace and dump files back. Some places still use raw numbers such as 901, and the temp-directory lookup does its own handling for Windows. Several tests that check one idea are also split across near-duplicate test bodies. I want the loader tests to rest on shared helpers and read as a small set of table-driven checks. Coverage and expected values should stay exactly as they are.

The loader test file defines its own CMD_ERASE_SECTOR through CMD_FLASH_CRC constants. It defines a Fixture that owns a Locator, plugs it in and caches its device id. Fixture::EraseNow uses ASSERT_EQ inside a void member. The file also reads files back through ifstream and istreambuf_iterator, and it builds temp paths from TMPDIR, with a Windows TEMP branch and a "/tmp" fallback. The fault tests and the WDU tests carry their own copies of some of this, for example CMD_ERASE_STATUS and CMD_WRITE_FLASH constants and hand-filled Fault structs. The shared frame helper header already exists, so it is the natural place for the common pieces.

I'll move the command codes, including CMD_WRITE_EEPROM = 901, into the header. WriteFlashRequest and WriteEepromRequest will then use names instead of 412 and 901. Next to them goes a Plugged struct. It has a constructor taking a LocatorConfig and one taking a list of fault texts run through ParseFault. It also has an X exchange that asks loc.DeviceId() each time, and an In helper for a lone 16-byte IN. FileBytes and FileLines go there too. Here, Fixture becomes a thin subclass of Plugged that only adds EraseNow.

Asking for the device id on every call, instead of caching it, matters for ProgrammingOnlyClearsBits. That test unplugs and replugs, then used to call Exchange with a fresh DeviceId by hand. With X querying each time it can simply call f.X. For the same reason, the malformed-frame test passes f.loc.DeviceId() to SendRaw now that there is no id field. EraseNow changes to return bool, with callers wrapping it in ASSERT_TRUE. A gtest ASSERT inside a helper only returns from the helper, so the caller kept going after a failed erase. Returning the result lets the test itself stop.

Temp paths switch to std::filesystem::temp_directory_path(), which already handles the per-platform environment, and <fstream>/<iterator> give way to <filesystem>. The three std::remove calls collapse to a loop, and the explicit close() calls go because the file reads now live inside helpers.

Some tests get folded together. The CRC check value, the flash CRC of the two images and the low-byte-only property become one table test. Each case gives packed data, a unit count and an expected CRC. The low-byte rows were a pairwise comparison before; now both must equal crcOf of '1','3','9',0, computed with the same LoaderCrcStep. That pins the value itself, not just the equality. I stream the expected CRC in hex so failures are readable. The unplug and AbortWaits tests share one loop over bUnplug. Only the unplug arm plants a noanswer fault at exchange 1 and sends the status request first. The check is that the 60000 ms IN ends with kGone or kTimeout, and that IsPlugged equals !bUnplug, which now covers that the unplug really unplugged. The 100 ms sleep stays as the only hint that the IN is waiting. The long timeout bounds the test if it isn't.

The other test files follow the same helpers. The fault-plan test uses Plugged with a fault text and gains a clearAfter column that absorbs the ClearFaults test. Make builds the Fault by aggregate initialisation, and the WDU fixture registers through a shared helper. Every expected number stays the same, so passing tests are what shows the refactor kept the behaviour: trace line counts, dump sizes, CRCs.